When the settings file's [TOLERANCES] section holds a limit that cannot be used, such as a value with a trailing comment, a negative value, or an out-of-range satellite count, the program quietly falls back to the default. The user never learns that their limit was ignored. After a generation, the status line should name each rejected key, the text the file gave, and the default used in its place, so the user can fix the file.

Today, invalid tolerance values fall back to the defaults one by one and nothing is reported. The config tests now expect the loader to keep each ignored limit as a key plus the trimmed text in `IgnoredTolerances`. An empty or blank value counts as a missing key, not an ignored one, and a later load that finds every value valid clears the list. The report job and the main form then append a warning to the generation summary. I want that warning built in one place, next to `LimitFields()` and `FormatLimit`, so the "(helyette …)" default always uses the same formatting as the limit editor, e.g. 4.0, 5, 0.030.

The text comes straight from a user file and lands in a status line. I replace control characters, including 0x7F, with "?". I also cut the value after 40 characters and add "…", counting code points rather than bytes so an accented letter is never split. If a key does not match any field, the default is left out rather than printed empty. For an empty list the function returns an empty string, so callers can append it unconditionally. The tests for this piece should pin the exact Hungarian head text, a single entry and two comma-joined entries, control characters masked, and a long accented value cut right at 40 characters. The loader, report-summary and form wiring need their own tests.